When an API key is saved, the settings line name comes from a separate per-source string field, `keySetting`, rather than from the single settings table that the reader and the settings window now use. The two lists can drift apart. A saved key must always land on the same line that the reader and the window use for that source.

SaveKeyLine reads the settings file. It then writes the key back under QLatin1String(record.keySetting), a name stored on the source record. Elsewhere, the reader and the window's line list now go through Key values and KeyName, for example Key::KeyTiingo. That leaves this function as a second place that spells key line names. I want it to ask the settings table for the name. ApiKeyLine(record.source) maps a source to its key line, and KeyName turns that into the text. This is better than keeping keySetting on the record and checking it against the table, because then only the table holds the name.

I need to include SettingsKeys.h. The read-failure early return stays as it is. Whether keySetting can be dropped from the source records still needs a look. A test should save a key for each source that has one, then read it back through the reader's lookup for that source's key line, and the text must match.